Writing many entries into a destination is slower than it should be in two cases. Under Replace, each commit renames the new file over the old one, and on ext4 that makes every replaced entry wait for the disk. Under Rename, each clash starts the search for a free name at 2 again, so many entries with one name cost quadratic time. Replacing should not force a disk write per entry. Numbering should continue from where that name left off. A folder in the way of a file must still fail cleanly and keep its contents.

Today the commit step has two paths. With `replace`, it calls plain `renameat` from the temp name onto `target.leaf_`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, falls back to `linkat` plus `unlinkat` when that flag is unsupported, and on `EEXIST` either gives up or takes a free name. The cost under Replace comes from ext4: when a file is renamed over another, ext4 writes it out at once to protect programs that never sync. Every replaced entry therefore waits on the disk.

My plan is to try the no-replace rename first on both paths, so a new name never touches an existing file. Only on `EEXIST` with `replace` do I exchange the two names with `RENAME_EXCHANGE` and then unlink the temp name, which by then holds the old entry. I could keep `renameat` and accept the flush, but that is the cost I am trying to remove. If the exchange reports `ENOENT`, the old entry vanished in the meantime, so the loop retries. If exchange is unsupported, I fall back to `renameat`. A folder at the leaf is the awkward case. After the exchange the folder sits under the temp name, `unlinkat` without a flag fails with `EISDIR`, and I exchange back and report that code. The folder has to come back whole with its contents.

For Rename, starting the free-name search at 2 on each clash makes N entries of one name quadratic. I want to remember the last number used per requested name, probably keyed on the full key so that `sub/a.txt` is tracked apart from `a.txt`, and continue from there. One consequence is that a gap left by a deleted file is not reused. That is acceptable, because the existing check on the real name still guards against clashes.

The tests should pin down the behaviour rather than the timing. Three hundred puts of `a.txt` must give `a.txt` and then `a (2).txt` through `a (300).txt`. After removing `a (2).txt`, the next put must give `a (301).txt`. `b.txt` must start its own count, and `sub/a.txt` must stay unnumbered. A Replace of a folder that holds a file must fail with `EISDIR` and leave both the folder and its file in place.